A mode configuration file nested absurdly deep can drive parsing arbitrarily deep, since nothing bounds it. Any file nesting far deeper than a real configuration would should be treated like a damaged file and silently give the default configuration. The header documentation should state this.

Today parse_mode_config accepts exactly two shapes: an object with "mode" and "serverUrl" once each, or an array of two strings. Anything else yields nothing, and the loader then silently falls back to default_mode_config(). A real configuration nests only one level. However, the parser probably descends into every nested value before it rejects the shape, so a file with thousands of nested brackets drives it arbitrarily deep. I want a fixed depth limit in the header, kMaxModeConfigDepth, with std::size_t from <cstddef>. Past that depth parsing gives nothing, so the existing "never fails, default silently" path covers it with no new error type.

I'm choosing a generous 512 instead of a tight limit near one. That keeps the bound a guard against pathological input rather than a second shape check, and it leaves the shape rules as the single source of truth. The parser in the implementation file still has to track depth and stop at the bound. Its documentation comment should mention the new rejection.

Tests should pin the boundary exactly as the parser counts it. Nesting right at the limit should fail only on shape. One level past it should return nothing. A very deep input, far beyond the limit, should return nothing without crashing. The two valid shapes should still parse.